On Linux, several SF Symbol names map to the same freedesktop theme icon, so different states look identical. "truck.box" (out for delivery) shows the same parcel icon as the in-transit states. "clock" (pending) and "clock.badge.xmark" (expired) both show an alarm clock and differ only in colour. Each state should have its own recognisable shape, so that users who cannot rely on colour can still tell them apart.

The table maps SF Symbol names to ordered lists of freedesktop icon names, and the first one the theme provides wins. Right now "truck.box" uses the same package-x-generic pair as "shippingbox", "box.truck.fill" and the bag entries, so out for delivery looks exactly like a parcel in transit. Likewise "clock" and "clock.badge.xmark" share alarm-symbolic with document-open-recent-symbolic as the fallback, so pending and expired are the same glyph. Only the tint the caller probably applies separates them, which fails colour-blind users and monochrome themes.

I'll point "truck.box" at emoji-travel-symbolic, which "car.fill" already uses, so a vehicle shape is there. I'll keep mail-send-symbolic as a fallback that still says "on its way". For the clocks, pending leads with preferences-system-time-symbolic and keeps alarm-symbolic and document-open-recent-symbolic as further fallbacks. Expired gets appointment-missed-symbolic first and process-stop-symbolic second, so no candidate in its list matches a candidate in pending's list. I leave "clock.badge.questionmark" alone; it still shares alarm-symbolic with pending's fallbacks, which is worth a look later. A test should check that the candidate lists for "truck.box" and "shippingbox" have no names in common, and that the same holds for "clock" and "clock.badge.xmark". That way a theme lookup can never hand two of these states the same icon.